Today the only way to measure the pendulum's period is to run the stopwatch by hand and divide by the number of swings. That is clumsy and it is imprecise. I want a "Mesurer la période" check box under the stopwatch. Ticking it shows a small panel that follows the swing as it runs. The panel shows the measured period and how many periods have been counted. It can note the length and the period into the value table. The stopwatch and the pendulum must not be affected by it.

The window state holds a PendulumSetup, the Stopwatch, and the ValueTable. Timer1_Timer advances the stopwatch only when it is running and always advances the setup. Nothing watches the pendulum's motion to find its period. I'll add a PeriodMeter member next to chrono. Timer1_Timer feeds it setup.pendulum() and the interval on every tick, whether the stopwatch runs or not. That way the meter never touches chrono or labelchro. The display lives in a separate PeriodPanel, owned as Frameperiode, and it is built from the meter, the table and platform_ so it can write rows and report messages. I'll refresh the panel each tick only when it isn't hidden, and once more when it is shown, so a hidden panel costs nothing.

For space, the panel sits over the foot of supertext. When it is shown, the text area shrinks by the panel's height, and it goes back when the panel is hidden. A shared text-area height constant keeps buildTextArea and the toggle in step. Checkperiode is placed under the stopwatch and wired through toggled. The test should pin down several things: the panel is hidden at first, and when shown its top sits just below the text area, which now ends higher, while the panel's bottom is where the text area's bottom used to be. It should also check that noting before any measurement gives a message, and that after a 20° release a period around 2,4 is counted once with the stopwatch still at 0. Finally, noting should write the length and the period to the table without stopping the pendulum, and hiding the panel should restore the text area's height.